When many new files land in the campaign's directory at once, such as a station-year's last couple of thousand, following the list reads every file's stamp on the GUI thread, and the window stalls while it does. Large batches of new files should have their stamps read without blocking the window. They should still join the campaign only once they have settled, and a file still being written should join after it stops changing.

Right now followList hands the added and changed names to takeSettled. That calls arriving_.settled with directory_ and the current time, and the stamps are read synchronously on the GUI thread however many names there are. For a few files that is fine, but thousands are noticeable. I'll set a cap at kSettledAtOnceUpTo. At or below the cap, the GUI thread keeps reading stamps through fileStampsOf. Above it, a stamper_ jthread reads them with a stop token and queues the result back to the window, and listTimer_ then restarts so the list is followed again. takeSettled now returns an optional, and followList returns early when it is empty. The next pass uses the stored stamps, along with the now and nowMs captured before they were read, but only if every name is covered and the afresh generation still matches. Otherwise it either starts another read or falls back to reading on the GUI thread when the count is small. A read already in flight isn't started twice. arriving_.settled needs an overload that takes stamps instead of a directory.

The test adds 44 more files than the cap. One of them, the seventh, gets a clock an hour ahead, so only its staying unchanged tells it has settled. The test waits for every file to join, then checks that the names match the listing, that nothing is left waiting, and that the files table equals a direct computation.